On a central database, the query window waits for the whole result to be counted before it shows anything. Running "SELECT * FROM Detail" in Run SQL on a large central table leaves the user with a wait cursor until the full count comes back. The first rows should appear straight away, with the status line saying that records are still being counted. Once the count arrives, the usual caption should replace it: the timing caption after Run SQL, or the plain row count after picking a table. A failed count should be reported to the user, not silently lost.

Today runStatement starts a local QElapsedTimer, runs the statement through m_model->run, and then sets the status to timingCaption(totalRows, elapsed). pickTable runs the table's statement and calls showRowCount, which writes countCaption(totalRows). showPosition writes positionCaption(row + 1, totalRows). All three assume that totalRows is final as soon as run returns. That holds only because the query pages count every row during open. On a central database that count is the slow part.

The model side is changing alongside this. On a central database it now counts only the first rows, does the full count on a background reader, reports countPending(), and emits totalRowsCounted(DbError) when the count finishes or fails. My job in this window is to make it honest about that. showRowCount shows a "Counting records..." caption while a count is pending and the real count afterwards. The cursor position gets a trailing "+" while pending, so "row 5 of 1000+" does not claim an exact total. I connect totalRowsCounted to a new slot, takeRowCount. On error it sets a short status and shows the error text through m_user.showMessage with the usual warning icon. Otherwise it redraws the caption that fits how the result was produced.

That last point needs state. After Run SQL the final caption is the timing one, and it should report the time up to the count arriving, since that is when the user gets the full answer. So the timer becomes the member m_runTimer, started in runStatement. A flag m_runTimed is set true after a successful run and false in pickTable. That way takeRowCount knows whether to call showRunOutcome (timing) or showRowCount. I considered timing only to the first rows, but then the timing caption would describe a partial result. Keeping the timer running until the count lands is both simpler and truthful.

For edge cases: a second run before the first count returns is handled in the model by a run serial, so stale counts never reach the window. When the count is not pending at all, as on a local database, showRunOutcome shows the timing caption at once, as before. If the statement fails, the early return leaves m_runTimed as it was. That seems harmless because no new count will arrive for a failed run. A pending count that finishes while the user has a cell selected will overwrite the position caption with the timing or count caption. That is acceptable.

The header needs the new members and the QElapsedTimer include. A check should run a central query larger than the first-row limit and confirm three things: the status reads "Counting records..." right after the run, it changes to the timing caption once totalRowsCounted fires, and the row count grows. The bench's new "first" mode exercises part of that by reading the status label after waiting for the signal.